Two slow-device tests, one for shared memory sync and one for remote mirror devices, each build the same background reader by hand. It takes the block's read lock every 20 ms and records the longest wait and the failed locks. The copies should become one shared test helper. That helper must always stop and join its thread, even when a test leaves early, so a failing test does not bring down the whole test binary.

Today each test starts a std::thread that loops while an atomic flag is set. Each pass calls Lock(SharedMemory::Access::Read, 10000), counts a nullptr result as a failure, keeps the longest wait in a plain milliseconds local, unlocks, and sleeps 20 ms. The test clears the flag and joins after its copy loop. Nothing owns that thread, though. If the test returns before reaching the join, for example through a fatal assertion or any other early exit, a joinable std::thread is destroyed and the process terminates. The two copies are also drifting apart: their comments already differ.

I'll move the loop into a small non-copyable class in the shared test-support header, in the testclient namespace next to FillBlock. It starts the thread in its constructor. Stop() clears the flag and joins only if the thread is still joinable, so calling it explicitly and then again from the destructor is harmless. The longest wait and the failure count become atomics, and Longest() and Failed() are meant to be read after Stop. The thread has to be declared last so it starts after the counters exist. The header needs algorithm, atomic, chrono and thread, and both test files need to include it. The tests keep their local names longestLock and failedLocks, so their RecordProperty calls and checks stay the same. Each test should still report the same values as before.